Today a UI Automation provider answers QueryInterface for pattern interfaces (invoke, value, toggle, selection item, scroll item) according to the node's current role. When a tree update changes a node's role, or the node goes away, the same COM object starts giving different answers. That breaks COM's rule that an object's interface answers never change. Providers should answer the same interfaces for their whole life. GetPatternProvider should report which patterns the node has now. A pattern call the node cannot honour, including a property read, should fail with UIA_E_INVALIDOPERATION and hand nothing on to the framework.

Right now `own_interface` reads the node on every QueryInterface that is not for one of the fragment interfaces. It calls `patterns_of` and returns the invoke, value, toggle, selection-item or scroll-item interface only when the node's current patterns include it. If the node has gone, it returns nullptr for all of them. The tests encode this too: the role test checks that `as<uia::IInvokeProvider>` succeeds exactly when the role has invoke, and the gone-node test expects a null toggle interface. The problem is that `update` can change a node's role while a client still holds the provider. So a text input that becomes static text would stop handing out `IValueProvider`, even though a client may already hold that pointer. COM requires QueryInterface to give stable answers, so the answer cannot depend on a role that can change.

The fix I want is to answer every pattern interface unconditionally in `own_interface`, leaving only the fragment-root check tied to `is_root_`, which does not change for a provider. GetPatternProvider then becomes the one place that tells UIA which patterns the node has right now. Each pattern method takes over the check that QueryInterface used to make. I could keep the QueryInterface gate and just document the instability, but then held pointers would behave differently from freshly queried ones, and that is the bug itself. So I will route the calls through a helper that takes the pattern flag, something like `act(&AccessibilityPatterns::invoke, AccessibilityAction::invoke)`. It returns UIA_E_ELEMENTNOTAVAILABLE if the node has gone, and UIA_E_INVALIDOPERATION if the node lacks the pattern or the action. The property getters such as `get_Value`, `get_ToggleState` and `get_IsSelected` need the same guard, and they must leave their out-parameters untouched on refusal.

A pattern is not enough by itself. A button, toggle or tab with no invoke action has nothing to receive the click, so Invoke, Toggle and Select should refuse rather than post a request the framework would drop. The same goes for SetValue on an input without the set_value action, and for ScrollIntoView on a node outside any scroll area. This stricter check means fixtures that relied on the old looser behaviour need the actions they really have. The sample tree's tab gets invoke, and the sign-in tree's email gets focus and set_value. I still need to check other fixtures for the same gap.

The invalid-operation HRESULT is currently a file-local constant, `uia_e_invalidoperation`. I'll move it into the shared header as a guarded `UIA_E_INVALIDOPERATION` macro next to UIA_E_ELEMENTNOTAVAILABLE, so tests can name it. SetFocus already does its own focusable-or-focus-action check. Once `act` starts demanding a pattern it no longer fits there, so SetFocus will post the focus request directly and return S_OK.

For edge cases: the gone-node path now shows up on the method call rather than at QueryInterface. A remembered provider's Toggle after `disconnect` should return UIA_E_ELEMENTNOTAVAILABLE. A disabled node should probably still report not-enabled ahead of anything else, but I need to confirm the new helper keeps that order.

For tests, the role test should assert that invoke and value interfaces are always obtainable, whatever `has_pattern` says. A table of refused calls should cover idle button, toggle and tab, a value-less input, invoking a text, scrolling outside a scroll area, and the three mismatched getters. It should check that every call returns UIA_E_INVALIDOPERATION, that the BSTR out-param stays null, and that no request is posted. A role-change test should take `IValueProvider` from an input, switch its role to static text, and check that QueryInterface returns the same pointer, that the pattern is gone, and that SetValue and get_Value are both refused.